The GUI test suites for the shell, map, preset and samples windows each carry their own copy of the same scaffolding. Each has file read/write helpers, a burst-interface configuration builder, and per-test setup of the temporary config file and scripted message boxes and file dialogs. Each also opens and closes the main window, starts the pseudo-terminal simulator, fires control events by hand, and takes screenshots. The copies have already drifted in small ways. Adding a new GUI test file means copying all of it again. The goal is one shared main-window test base that all these suites use, with no change to what the tests check.

The shell GUI test file defines its own `ShellGui` fixture on `::testing::Test`. Its `SetUp` makes a per-test folder under `TempDir`, points `VESTRIK_CONFIG_PATH` at a fresh `Vestrik2012.cfg`, and installs `guiHooks()` lambdas. Those lambdas record message boxes into `m_boxes`, always answer yes, and return `m_open`/`m_save` from the file dialogs. `TearDown` closes the frame, resets the hooks and unsets the environment variables. Inside the fixture also sit `openFrame`, `closeFrame`, `menu`, `checkMenu`, and an `openFrameOnSimulator` that configures `m_sim` timeouts, starts a `PtySimulator` and writes a burst config at divider 4 with the handshake on. The file also has local `readFile`/`writeFile`, a `burstConfig(divider, rxHandshake)` that builds the config bytes, a `joined` helper, and inline event construction for checkboxes, sliders and choices.

The map, preset and samples test files carry near-identical copies. They have already drifted. The preset copy's `burstConfig(divider)` never sets bytes 3048/3049. The samples copy uses streams instead of `FILE*`. The slider helpers differ: one passes `wxVERTICAL` and another takes an event type. The cleanest fix is one `support/MainWindowFixture.h` with a `MainWindowTest` base. It owns the folder and config setup, the hooks, the frame lifecycle, the simulator, the file helpers, a `burstConfig` taking a small settings struct, and the event helpers: `tick`, `scrollSlider`, `choose` overloads for `wxChoice` and the other combo types, `screenshot(window, name)` and `expectAllVisible(window, name)`. I could instead just move the free functions into `GuiTestUtil.h`. That would still leave every suite repeating SetUp/TearDown and the member variables, and those are the bulk of the duplication.

In this file, `ShellGui` becomes a subclass of `MainWindowTest` and drops the members it now inherits. It keeps `enabled`, the transfer-dialog helpers and `m_saw_dialog`. Its `openFrameOnSimulator` should call the base version wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed PTY start still stops the test. After that it asserts the burst interface at divider 4 that the shell tests rely on. The silent-instrument tests used the old default of divider 16 with no receive handshake. They now pass that explicitly as `burstConfig({ 16, false })`, with a comment, because the base no longer has those defaults. The configuration-dialog test replaces its hand-built events with `tick`, `scrollSlider` and `choose`.

One thing needs care here. The old inline checkbox event did not call `SetInt`, and the font-size choice did not either. The shared helpers set the int. That should be harmless, or even more faithful, but I should confirm that the dialog handlers read the control and not the event. The layout tests replace `EXPECT_EQ(joined(...), "") << name` with `expectAllVisible(window, name)`. The main-window screenshot becomes `screenshot(m_frame, "main-window")`. I need to check that the base's screenshot still pumps events first and writes into the same artifacts folder. `VESTRIK_SERIAL_DEVICE` must still be unset in the base teardown. The temp folder name is now chosen by the base instead of the old `shellgui_` prefix, so it must stay unique per test, probably per suite as well. The preset fixture overrides frame placement with `m_frame_at` and uses a `frameOpened` hook. The base needs both, but the shell tests keep the default placement.

Includes also shrink. `<cstdio>` goes because nothing here uses `FILE*` any more, and the `PtySimulator`/`GuiTestUtil` includes are replaced by the fixture header. The other includes such as `<pty.h>` and `<fcntl.h>` stay for `SilentBurstLink`.

For tests, the existing suites are the check, and they should pass unchanged. The cases to watch are the shell simulator tests still seeing divider 4 with the handshake, the silent-link tests still seeing burst mode at 16, and the dialog test still reaching "71428 baud (228%)", COM port 3 and font size 10 with the single restart remark in `m_boxes`. The layout tests should still report every control whole at both font sizes.